Once a search finishes, the user can look at the chart but cannot save the results anywhere. We need a Print action that writes the last run's result table to "sonuc.csv" in the working folder. The file should be written in Windows-1254 and use the user's chosen decimal separator, so that Turkish spreadsheets open it correctly. If nothing has been run yet, the user should be told to run first. If the file cannot be written, the user should get a clear message.

Right now `Basla` returns the result of `Accumulate()` when it finds a degree, and nothing keeps that outcome. `currentDegree_` starts at 0 and is set by a run, but after a run it holds either the found degree or the point where the search ended. So a later printer, or the table builder, cannot tell "found" apart from "searched and failed". I'll add a `found_` member. It is reset to false when a search starts, set from `Accumulate()`, and exposed through `Found()` so the result table can probably decide what to write. I reset it only after the inputs validate and `HideInputs` runs. That way a run rejected for bad input leaves the previous outcome alone.

`SonucYaz` treats `currentDegree_ == 0` as "never run" and shows `kRunFirst`. Otherwise it builds the table with the given separator, converts it with `Windows1254`, and writes it whole into folder / `kResultFile`, wrapping the work in `SetBusyPointer(true/false)`. On failure it shows `CannotWrite`. This needs the new `Window::SetBusyPointer` and the message. The test helpers move into a shared header so the save tests can reuse the fixture. Tests should pin down:
- the message, with no busy calls, before any run
- the order busy, normal on success
- busy, normal, then the write message when writing fails
- the exact bytes in the file